The columnar scan's time filter is slower than it needs to be. For every sample, the matcher forwards to the general `detail::matches_time(query, ...)`. That function re-reads the query's optional at/from/to offsets and calls `cycles()` on each one, again and again across millions of samples. We want the scan to test time windows against bounds it has already resolved. The record matcher and the scan must keep exactly the same window semantics, including saturation near 2^64 and the treatment of zero-length samples, so that the two paths can never disagree about which samples fall inside a window.

Today `SampleMatcher::matches_time` just calls `detail::matches_time(query_, offset, sample_duration)`. That function checks `has_value()` on `at_offset`, `from_offset` and `to_offset` and calls `cycles()` on each one for every sample. The other string and phase tests are already decided once per dictionary entry, so the time test is the outlier in the hot loop. The logic itself is right: the end is saturated so a wrapped sum can't land before the start, `at` must satisfy offset ≤ at < end, and for `from` a zero-length sample is treated as an instant whose "last" cycle is its offset, while a longer one uses end − 1. `to` requires offset < to.

I could cache three `uint64_t` values directly inside `SampleMatcher` and inline the comparison there. That would duplicate the semantics in a second place, which is exactly how the scan and the record matcher would drift apart. So I'll pull the test into a small `TimeTest` class. Its constructor reads the bounds once into plain cycles plus presence flags, and it has an inline `passes`. `detail::matches_time` becomes a one-liner that builds a `TimeTest` and calls `passes`, so both paths share one body. `SampleMatcher` holds a `time_` member constructed from the query. `has_time_` comes from `tests_anything()`, and the old private `matches_time` goes away. The member is built from the constructor's `query` parameter rather than from `query_`, so it does not have to come after `query_` and `columns_` in declaration order, though it does.

Behaviour should be identical, so the tests should pin down the edges rather than new behaviour. That means an offset near the uint64 maximum with a nonzero duration, where the saturated end is the maximum. It also means zero-length samples exactly at `from` and at `to`, `at` equal to the end (excluded), and a query with no bounds, which should leave `keeps_everything_` true when nothing else filters. Scan results and the record matcher should agree on the same windows.